In the consolidation window, a user should be able to run a consolidation for a period without touching the mouse after clicking Consolidar: type the start date, press Enter, type the end date, press Enter, and press Enter again to execute. That keyboard-only path should run exactly once with the dates read day-first. Today nothing covers it, and a regression would break the workflow keyboard users depend on.

The existing tests in ConsolidacaoKeysTest cover pieces of this, such as typing the period day-first without getting "Data Inválida !". None follows the whole keyboard path from the first date field to execution. The path I want pinned is this. After clicking BtnConsolidar, focus lands on ZmData1. Return moves it to ZmData2. A second Return moves it to BtnExecutar. A third Return presses that button. If any focus hop is missing, or if Return on the button doesn't trigger it, a keyboard-only user is stuck. I'll probably have to check the window code and fix focus or default-button handling if the test exposes a gap.

I'll assert focus at each step with ASSERT_EQ, so a failure says which hop broke instead of only showing that the run count is wrong. I'll use the same OpenActive, Click and Press helpers as the neighbouring tests. The box queue answers the confirmation question with No, as the day-first test does. Then I'll check that runs_ is exactly 1, which guards against the Enter both submitting the date and clicking the button. I'll also check that period_ equals "01/11/2026" to "30/11/2026", which confirms the digits typed as 01112026 and 30112026 were read day-first into both ends.